When a pan sweeps over a dense stretch of the map, the strips it uncovers can take one core far longer than a frame to stroke, so the pan stutters. Large uncovered regions should be stroked on two cores at once, with the results coming back in order.

Today the outline band painter only paints bands ahead on its own pool. The frame painter strokes whatever the current frame uncovers on the calling thread with a single QPainter, so a large dense region ties up one core while the painter's pool may be idle. What I want is a blocking call that takes a list of bands, cancels the bands already under way so the pool is free, and lets this thread and one pool worker each pull the next band that has not been started. That way the split follows how fast each core actually gets through its bands, not a fixed half each. I keep the jobs and an atomic index in a shared_ptr so the queued lambda owns everything it touches. I also add the calling thread's own work() call, which means every band is still painted even if the pool task never gets to run. After waitForDone I clear each band's strokes before returning it and keep the results in the order of the input.

On the caller's side I need a bandOf helper so strokeOutlines can cut big regions into stripes and hand them over. It also needs the frame, for pathsGeneration, and a copyBand that copies a painted band into the image. A test should check that the painted results come back in input order, match what one thread paints, and that a paint ahead already under way is cancelled rather than left to race.